The window tests pin exact pixel sizes: the card window's client area in twips, the About box, the installer, the Find dialog and the site grids. They break whenever fonts, styles or platforms change even though nothing is visibly wrong. What they should check is that each window fits its controls, with no bare strip and the card centred. Separately, some tests wait a fixed number of milliseconds, which is both slow and flaky.

Today the card window test compares the central widget's size with twips(8535) by twips(6075), and checks that minimum equals maximum so the window is fixed. The hard number only encodes one font and style's result. What the user cares about is different: the client area fills everything under the menu bar, the card is centred, and no empty band surrounds it. I want shared checks in the test helpers that every window test can use. bareBands measures the gap between the union of the direct children and each edge. hugsItsControls holds when no gap is negative and none is wider than the tallest button. Using the button height as the bound keeps the tolerance relative to the style rather than a pixel constant. For the card window I also compare the client geometry against the window minus the menu bar height, and require equal left and right bands for centring. The twips include can then go.

The exit-that-cannot-save test uses qWait(50) to let a possible unload run. That is a guess. Instead I post a queued call to qApp and wait until it runs. By then every event posted earlier has been handled, deferred deletions included. If the window still exists and is visible, it really was kept, and no fixed delay is involved.